The two live chart rules, flow-volume and volume-time, each repeat the same five y-axis settings: a label on every second tick, grid on every tick, grid past the plot edge, ticks drawn outside, and an always-visible zero line. These can drift apart when someone edits one rule and forgets the other. The tick painting also repeats four nearly identical loops, two per axis, that differ only in direction and bounds. I want one definition of each, so the live charts cannot diverge and a fix to tick walking applies to both axes. What is drawn must not change.

Today FlowVolumeLiveRule and VolumeTimeLiveRule each set yStep to Always(2), yGridEveryTick to true, yGrid to GridRange::PassEdge, yTicksOutside to true and zeroLine to ZeroLine::Always. The values are the same, but they sit among each rule's own label and tick offsets, so the shared part is hard to see. VolumeTimeLiveRule already calls a helper for its other shared parts, UseVolumeTimeAxes. A small function that takes the rule by reference and applies the live y-axis settings fits that style. Each rule then keeps only what is specific to it: yLabelRight, yLabelHalfHeight, yMajorFrom, the x step and so on. I call the helper where yStep used to be set. None of the five fields is written again later in either rule, so moving the writes changes no result.

In the painter, paintYTicks and paintXTicks each run two loops outward from the origin. Each loop first checks that the origin is not already past the far bound; T - 1 or B + 1 for y, L - 1 or R + 1 for x. It steps k times the scale, stops once it passes that bound, and visits a tick only if it lies inside the opposite bound or the outside flag is set. The four loops differ only in the sign of the step and which bound is near or far. I considered a helper that takes the two bounds already widened. Passing the raw low and high edges is simpler: the helper widens them by one itself and picks the guard and break comparisons from the direction. The callers then read the same for both axes, passing T and B or L and R.

Each call site still has to keep its own visit, because the arguments differ. yTick takes a flag for the upward pass, and xTick takes a signed label that is k going right and -k going left. So the helper takes a callable that receives k and the position, and each call site passes a small lambda. The calls keep their old order: for y the upward pass runs before the downward one, and for x the rightward pass runs before the leftward one. Any drawing that depends on order therefore stays the same.

I need to check that every comparison matches exactly. Going down in value (-1), the helper returns if the origin is below low - 1, breaks when a position drops below low - 1, and visits when the position is at most high + 1 or outside is set. Going up (+1) is the mirror image, using high + 1 and low - 1. That reproduces all four guards, including the inclusive ends. The scale now arrives as a double parameter, which matches the old explicit double conversion. Multiplying by the int direction only changes the sign.

The edge cases are an origin exactly on a widened bound, which should still get its tick at k = 0, and an origin far outside the plot. In that case one pass returns at once, and the other visits only the ticks that fall inside unless outside drawing is on. Tick labels at k = 0 and the alternating major ticks come from the step, and that logic stays in yTick and xTick.

For tests, the existing view tests should keep passing unchanged. Comparing rendered output for both live rules before and after, ideally with the origin at centre, at left-middle and dragged off the plot, would pin down that nothing moved. The wheel-zoom test repaints on each of its 500 wheel steps. While I am there I will shrink the view before that loop so each repaint costs little.